An MPI run, where each process reads only its own slab of rows, has to refuse a document whose malformed population value sits in a row only a later slab reads. Today only the first process checks this. The first process should report the error once, with exit code 1 and no output folder, and the second process should also end cleanly rather than hang or run on bad data.

The refusal tests in TestMpiRuns cover input that any process would reject while parsing: moving particles, and a document cut short. Loading now goes through RunOutputs::loadDocument, which takes StateDocument::Options and so can ask for a row window of the grid. That means a process may never parse the rows outside its slab. If a bad attribute lies only in the second slab's rows, the first process, which is the one expected to report, might not see it on its own. The new case has to pin down that the refusal still happens once, from the first process, with the error naming the "lattice" element and the "f3" attribute, and that the second process ends as well.

To build the input I take the Stream document, find the cell with y="12", and replace its f3 value with "0.1x". I assume row 12 falls in the second slab. That needs checking against how the slabs are split for this case. I put the case in the existing _data table so it reuses the shared expectations: said once, exit code 1, no output folder. The code that makes the first process see the error, and the second process stop, probably lives elsewhere and still needs a look.